Sites now generate one device list covering every till, and it can hold a few hundred thousand entries. Today such a file is refused as too large. Even under the limit, loading slows down badly as the number of devices grows. There are two more problems. When the device file path is a broken link, a link loop or sits in a folder that cannot be searched, it is quietly treated as missing. And a bad setting is reported against the device's header line, not the line where the setting is written. Large lists should load, unreadable paths should fail with the system's reason, and each error should point at the offending line.

Today `readWhole` refuses anything over `kMaxFileSize`, which is 1 MB, and its message has "1 MB" written into the text. A generated list for a whole site can be much bigger than that. I am raising the ceiling to 16 MB. That is still tight enough to catch someone pointing at the wrong file. The message will work out the figure from the constant, so the text and the limit cannot drift apart again.

The slowdown comes from the section handler in `StrictIni`. For every new header it scans all earlier `m_sections` with a case-insensitive compare, which is quadratic in the number of devices. I will keep a hash from the case-folded name to its header line, check it, then insert. That keeps the same "already defined on line N" message and makes the check roughly constant per section. Folding with `toCaseFolded` is the natural key for a hash. It may differ from `compare(..., Qt::CaseInsensitive)` for a few unusual characters, which is worth a look but seems acceptable. The vector of sections stays, because the order of the entries still matters.

`entries()` gates on `QFileInfo::exists`. That returns false for a dangling link or a loop, so a broken deployment looks exactly like "no devices configured". I will call `stat` directly and keep its errno. Plain ENOENT on something that `lstat` cannot see either is the only case that counts as absent. ENOENT on an existing link means a link to nothing, and I will report it with `symLinkTarget()`. Any other errno, such as ELOOP, EACCES or ENOTDIR, is refused with `strerror`. This relies on POSIX calls, so the header includes and the platform assumptions need a check.

For line numbers, the section already records each setting's line, but errors do not say which setting they are about. The other side is `SettingsError`, which now carries a setting name. `applySettings` rethrows with the current key, and also with `characterSet` for the code-table check. In `toSettings` I will wrap the address validation and `parseClass` in a small helper that tags errors with "address" or "class". It only does this if nothing inner has tagged them already, so an inner tag is not overwritten. `entries()` then looks up that key's line among the section's settings and falls back to the header line. The message becomes "path, line N, device "name": reason". Anything parsing the old "(line N)" form, such as tests or tooling, probably needs updating.

There are edge cases in the line lookup. The key compare in `lineOf` is exact. A fault about a setting that is not written in the section falls back to the header. That happens with a characterSet conflict coming from defaults, or with an address that `addressOf` assembles from other keys. Untagged errors also land on the header. In none of these cases should the lookup land on the wrong line.

Tests should cover the following:
- A file between 1 and 16 MB loads, and one above 16 MB is refused with "16 MB" in the message.
- Two headers differing only in case are rejected with the first one's line.
- A missing file yields no entries.
- A dangling link is refused with its target named.
- A self-referencing link is refused with a system reason.
- An unknown key, a serial-only key on a tcp address, a bad address and a bad class each report the line of that setting rather than the header.